Several unit tests capture trace output by pointing the global trace stream at a local string stream and never point it back. Once such a test ends, later trace output would go to a destroyed object. Each test needs its trace capture to be released when it finishes, and the several copies of this setup should be replaced by one shared helper.

Right now the `ReceivedPreambles` test creates a local `std::ostringstream`, calls `TraceSetVerboseLevel(TRACE_WARNING)` and `TraceSetVerboseStream(&trace)`, and leaves the stream registered when it returns. The same pattern sits in the RTT bars test and the RTCP report test at `TRACE_DEBUG3`. Any trace emitted by a later test in the same binary probably writes through a dangling pointer. The packet-check test already has a small RAII `TraceCapture` class that clears the stream in its destructor, but it is local to that one file. I'll move it into a shared header under `rtp/` and use it in all of these tests, rather than adding a manual reset call to each one. A reset call is easy to forget, and it is skipped if an assertion aborts the test early.

The preamble test needs `TRACE_WARNING`, not debug level 3, so the helper takes a level argument that defaults to `TRACE_DEBUG3`. The destructor only clears the stream. It does not restore the previous verbose level, so tests should not rely on the level carrying over. The assertions keep their exact message text, for example "Invalid preamble on ctrl_socket: packet_length = 8191, capacity = 8192". They check it with `Has` and print `Text()` when the check fails. The RTT test still needs to pin down that nothing is traced at five bars.